The playback benchmark only measures the side-by-side layout. It reports CPU seconds per second, peak memory, frames drawn per pane, and the loop-seam gap for two videos in two panes. There is no way to measure the wipe view, where both videos are shown together and one picture is composed from them. That view has its own drawing cost, and we cannot tell whether it keeps up. The tool should be able to play the two videos in the wipe view and also report how many pictures per second the wipe view actually shows, in both the text output and the JSON output.

Right now the benchmark sets up two players, gives each a URL, and waits a 3000 ms warm-up before taking its baseline. At that point it samples CPU time, wall time and each pane's frame count. When the run ends it prints render path, CPU per second, peak RSS, and per-pane figures, either as text or as a single JSON object. The layout the components start in is the only one it ever measures. The wipe view is probably reachable through the platform components object, which appears to offer a toggle and an accessor that returns the view or null. I still need to check that it exposes a counter of pictures shown. If it does not, that counter has to be added where the wipe view draws.

I'll add a boolean option named "wipe". When it is set, the tool toggles into the wipe view once, right after the players are given their URLs, before the event loop runs. Counting the wipe view's own pictures is better than reusing the per-pane frame records. Those records track frames the players deliver, not composite pictures actually presented, and the two can differ when the view drops or repeats frames. The count goes into a small lambda that returns zero when there is no wipe view, so reading it is always valid. It is sampled alongside the other baselines at the end of the warm-up, so start-up pictures are excluded, just as they are for the CPU and frame figures.

There is an edge case around the output. In JSON, the new rate is always emitted, and it comes out as 0 when the wipe view is not active. That keeps the object's shape fixed for scripts that parse it. In text mode the line is printed only when the wipe view exists, so the ordinary side-by-side report reads exactly as it did. The rate divides by the same wall value the CPU figure already uses, so the two are consistent. The usage comment at the top should mention the new option and say that wipe pictures are counted.

A test should check three things. With the wipe option, the text output includes a wipe pictures-per-second line with a positive value. Without it, that line is absent and the JSON field is 0. Pictures shown during the warm-up must not be counted in the rate.